If pellomar-batch starts with standard input, output or error closed, the first file it opens takes that descriptor. Reading "-" then reads the named file, or the output lands somewhere unintended. Instead, using a closed standard stream should fail with "Bad file descriptor", and everything else should work normally.

At present main opens each named file with open(), which returns the lowest free descriptor. When descriptor 0 is closed at startup, the first input file gets descriptor 0. A later "-" then treats it as STDIN_FILENO and reads the file a second time instead of failing. The same can happen to descriptors 1 and 2. The fix is to check descriptors 0 to 2 at the very start of main with fcntl(F_GETFD). Each one closed with EBADF gets /dev/null, which keeps later opens off it. I record which ones were closed so that "-" raises an InputError with strerror(EBADF), and so that WriteOut and FlushStdout report a write error with EBADF. Simply reading or writing /dev/null would quietly look like success. If the open does not land on the expected descriptor, I exit with status 2.

The test needs a way to run the program with stdin closed, so the harness probably needs a closeStdin option. The test should check three things. With a file and "-", the status is 2 and the error reads "pellomar-batch: standard input: Bad file descriptor". The output still matches a normal run on the file alone. Naming the file twice with stdin closed still succeeds.